When two alarm files that each begin with a UTF-8 byte-order mark are concatenated, the second file's mark lands in the middle. Today the reader probably stops there and treats the rest as unreadable, so later alarms are lost or written back verbatim. Joined files should load every record. Rewriting them should keep only the leading mark, write nothing twice and bring no records back.

The parser skips byte-order marks only at the very front (leadingByteOrderMarks). Between records it skips only spaces, tabs, CR and LF. A mark in front of the second file's first line is therefore not a record, and everything from there on becomes `unreadable`. That tail is then copied verbatim after the records on every rewrite, which would duplicate the second file's alarms. I plan to let the blank-skipping step also pass marks that stand at the start of a line. A mark after a space or tab counts as damage. The record-end check also has to accept a mark directly after a record with no line end, since the first file may lack a final newline. A mark only at line start is tighter than skipping marks anywhere, and it keeps a stray mark inside a line as damage.

Marks followed by nothing but blanks must not vanish either. They stay in `unreadable` so that formatting and reparsing gives back the same bytes. At the file-level test, I want to check that joined files load fully, that append works, that rewrite keeps only the leading mark, and that an empty rewrite leaves just the mark and loads as empty.